After a Read or Write in the test configuration dialog, the main window's pages still show the old configuration, and later reads name data by tables that no longer match the device. The main window should learn at once when the images equal the device's. Also, a failed configuration save should say what failed and where, as Save Data does.

Today a successful Read or Write in TTestConfigDlg clears Modified and calls Remember(), and nothing else. The main program is told only about failures, through OnDeviceFailure. So it cannot know that the configuration images now hold what the device holds. Its pages keep the old names, and a later read of status or events probably treats the tables as stale and asks about discarding edits again. I'll add a second optional std::function, OnDeviceTransfer, called after the success bookkeeping in both the read and write paths. The form wires it in FormShow to a handler that refreshes the pages, as it already does for the failure callback. It stays empty by default, so existing users of the dialog are unaffected.

SaveConfigFile currently catches only KyException and shows the generic error box. I'll catch std::exception instead, so any failure thrown as a std::exception while writing the file is reported. The box should say "Error saving test configuration." and put the file and the reason, taken from what(), on a second line with OK only. That matches how Save Data reports its failures, and the header comment needs to say so. Tests should check that a Read or Write updates the pages immediately. They should also check that a later read asks about discarding only after new edits, and that the save failure box has the new text.